When a watched line's callback opens a nested loop, such as a modal box, before it reads, the line stays readable the whole time. Today the line is not re-entered, but the nested loop probably keeps waking for that readable line and spins, burning CPU for as long as the modal is up. The nested loop should sleep quietly while the callback is still running. It should wake only for real work, and the pending bytes should still be delivered once the callback returns.

The current test, ANestedLoopInTheCallbackDoesNotEnterItAgain, posts kPing and then runs a nested loop inside the first callback until that message arrives. It checks three things: the callback is never entered twice (deepest equals 1), all of "0123456789" is received afterwards, and the ping arrived (nestedDone). It never checks how often the nested loop turns. A loop that wakes over and over because the paused line is readable would still pass. The nested loop also ends almost at once on the ping, so a spin would have little time to show up. The likely cause is that the loop keeps the line's readiness armed while its callback is running. Each wait then returns immediately, the loop sees the watch is busy, and it goes round again.

I'll fix the loop so that a watch whose callback is in progress is not waited on. It should be re-armed when the callback returns, so the remaining bytes are still served. The test has to prove this, so I'm replacing the ping with a 300 ms LoopDeadline pause. The nested runUntil predicate will count how often it is asked, in nestedChecks. A quiet loop should wake only rarely in that window, so I'll assert fewer than 20 checks and keep the depth and received-bytes checks. The window.onMessage hook and kPing are no longer needed here. The outer deadline still bounds both loops in case something hangs.